A registration record whose order status is missing, empty or not a whole number is shown as if it had state 0: its status name reads 已挂号 (or 已预约), and its stamp is the 已挂号 one. That tells the patient an appointment is booked when the server never said so. A record with no readable state should be shown as 未知, both in the status name and in the stamp, while records with real states look exactly as they do today. Checkup orders are getting the same treatment, so registration records should match them.

Today both `orderStatusName` and `statusStamp` pass `record.orderStatus` through the local `number` helper, which reads it with `IntegerValue::of`. A null string goes in as an empty `QString`, so a missing, empty or unparseable status probably comes back as 0. In both switches 0 shares a case with 51, and 50 joins them in the stamp switch. The name therefore becomes 已挂号 or 已预约, depending on `registerType` and `HOS_PAYOR`, and the stamp becomes `{3, "stat-已挂号"}`. The fault is that "no state" and "state 0" collapse into one value before either switch runs.

The fix is to keep the absence visible. I'll read the status through `record.state()`, which returns `std::optional<int>`. If it is empty, `orderStatusName` returns 未知 straight away. Otherwise it switches on the value as it does now. I don't want to pick a sentinel integer for "none", because any number could one day become a real state, and the default branch already means "a state we don't recognise". An optional says exactly what is meant. It also matches `CheckupOrderState::label`, which now takes `std::optional<int>` and returns 未知 when the value is empty.

For the stamp, the long switch that assigns and breaks is awkward to guard. I'll move it into a small free function, `stampOf(int)`, that returns the base `Stamp` for a known state, with the same numbers and image names as before. `statusStamp` then uses `stampOf(*state)` when there is a state and `{0, "stat-未知"}` when there isn't. That is the same value the default branch gives for an unknown number. The adjustments that follow, based on `registerType`, `HOS_PAYOR` and `PAY_MODE`, stay in place. I still need to check that none of them can turn a 0 stamp back into 已挂号 for a record with no state. `number` remains in use for `registerType`, so it stays.

The edge cases are in how `state()` parses. It should probably follow the checkup order reader: "10" and " 0 " still count as real states, while undefined, null, "", "abc", "0a", 0.5 and true count as no state. A real 0 must still give 已挂号 or 已预约, because only an absent value changes meaning. I also need to check where else a registration's status goes through `number` or `IntegerValue` before a display decision, such as filters or cancel rules, since those would still treat "none" as 0.

Tests should mirror the checkup state table. For each of the parsable inputs above, both the name and the stamp should be unchanged. For each empty or garbage input, the name should be 未知 and the stamp `{0, "stat-未知"}`. One case should also set `registerType` to 4 or `HOS_PAYOR` to 2 with no state, to confirm the result stays 未知 rather than 已预约.